When an import runs, the XSL conversion of each present manage XML happens only once the data check has finished, so the two slow steps run one after the other. The conversion should run alongside the data check, so the import takes less time. Results and error messages must stay exactly as they are today, including the "のXML解析に失敗しました。" failure text.

Today ReadXml reports progress, loads FoundManageXmlPath, applies the entry's stylesheet and stores the result in ConvertedDocument, all on the import thread. Nothing in it depends on the data check. It only reads fields that were set while gathering, such as ManageName and FoundManageXmlPath. The XML files are not changed while the check runs. So the conversion can start as soon as gathering has found the XML. I'm moving the conversion body into a const convertManageXml, which has no progress reporting because that belongs on the import thread. StartReadXml launches it with std::async and keeps the std::future in a member. ReadXml keeps reporting progress. It takes the future's result if one is pending and converts inline if not, so callers that never start early behave as they do now. A failure inside the task comes out of get() and is raised at the same point with the same TQError text.

StartReadXml has edge cases. It does nothing for an absent entry, for an empty FoundManageXmlPath, or when a conversion is already pending. The task captures this, so the destructor has to wait on a valid future before the fields are destroyed. Callers still need to invoke StartReadXml after gathering, which probably happens in the importer driver. Tests should pin down that an early start yields the same document as inline conversion, that a failing stylesheet raises the same message from ReadXml, and that destroying an importer with a pending read does not crash.